When a line file is read, the caller has no way to learn how far through the file the reading has got. That makes it impossible to show progress on long reads or to cancel one part way. Callers want to be told as the file's stored bytes are consumed, and to be able to stop the read from that notification.

Today LineFile reads its file block by block, tracking things like end_of_text_, block_has_cr_ and the assembled_ buffer for lines that span blocks, but nothing outside learns when a block is taken. I want an optional observer: a small abstract ReadProgress interface with one BytesRead call that gets the count of stored bytes since the previous call. I count stored bytes, not decoded text, so the totals can be compared with the file's size on disk. A pointer set through a setter, defaulting to nullptr and not owned, keeps existing callers unchanged and avoids tying LineFile's lifetime to the observer. A callback argument on every read call would have meant touching every caller, so I am not doing that.

Cancelling is done by letting BytesRead raise. That means the block-reading code in the implementation file, which still needs a look, must leave the object in a state that can be closed after an exception. Reporting should probably happen once per block read, including a final partial block or one that holds byte 26. Tests should check that the reported bytes sum to the file size, that nothing breaks with no observer set, and that an exception thrown from BytesRead reaches the caller.